When the simulator is handed a new preset whose canvases have the same sizes and layouts as the current ones but hold different assets, it should keep the existing panes and make them show the new assets exactly as freshly made panes would: the right label and tooltip, the sizing recognised from how each asset is placed, the arrows enabled accordingly, and edits going to the new preset's canvases. A canvas that is now empty should look empty again. This matters because a pane showing or editing the old assets misleads the operator and can change the wrong preset.

The simulator holds its panes in Sim->Panes, and each pane keeps a SimulatorPaneConfig whose Canvas points into the preset it was built for. A pane works out its label, tooltip, sizing mode and arrow states from that canvas and its asset's metadata, and for a pane whose metadata read fails it asks again on a timer. When SetPreset brings a preset with the same canvases, the panes are probably kept, but their displayed state is likely worked out only when a pane is made. So a kept pane may show the previous asset, the previous sizing and snapped arrows, or point at a canvas that no longer belongs to the simulator.

I could rebuild every pane on each SetPreset, which would be simpler. But pane identity matters here: panes can be replaced from inside their own handlers, and the existing tests free replaced panes with care. Rebuilding on every preset change would also throw away widgets for no visible reason. I would rather keep panes whose canvas size and layout match, and point them at the new canvas. Then they should run the same recognition a new pane runs, so there is one path for working out the shown state. A different canvas size or layout still makes new panes.

Edge cases: a canvas that has lost its assets must reset to "Click to add asset" with the sizing box back on "Native", not keep the last mode. Moving from a scaled-top asset to a stretched one must re-enable the top arrow. A centre-left asset should show "Native" with the left arrow disabled. Updating the sizing box during the refresh must not count as an operator's sizing change. Otherwise listeners see changes nobody made. Any pending recognition retry for the old asset should probably be reset so it does not act on the new canvas.

The pane's Config must really point at the new preset's canvas. An arrow click after the swap must move the asset in the new preset, not in the old, possibly freed one. Whatever relies on the pane's config for outputs or resolution should still read correctly, since the size is unchanged.

The test should show the panes are pointer-equal before and after, and that Config.Canvas is the new preset's first canvas. It should check the label and tooltip text, the sizing box texts and the arrow states. Clicking the right arrow on the second pane should place the asset at centre-right in the new preset, with exactly one sizing change recorded. It should then empty a canvas and see the reset. Finally, a wider canvas should produce new panes, which are freed afterwards.